The level object factory still returns nothing for plants and tunnel builds. Levels that place either object lose them when they load, so their seats, walkers and building work never come into play. Both types should be created like sources, items and barriers. Tests should then be able to exercise plant seating through the level screen.

NewLevelObject switches on typeId and builds concrete objects for the kinds that exist, such as cBarrier, cSource and cItem. kTypePlant and kTypeTunnelBuild still fall through to nullptr, like kTypeWorker and kTypeHero, so any level data naming them yields no object. Now that cPlant and cTunnelBuild exist, I wire them in. I include their headers next to the other object headers and construct each with std::make_unique, passing the owner, the same way every other constructing case does. I considered a generic registry, but the rest of the switch maps each case directly and these two should not differ.

The test level screen fake also needs to know plants. It handles kMessageTargetChanged by giving back a plant seat when a walker who is heading to it changes target. It leaves the seat alone when the walker is already inside, in cPlant::kWorkerInsideState. Tests should pin down both factory cases returning non-null objects of the right dynamic type. They should also show that a seat is freed on a target change only while the walker has not yet sat down.